When a vault name clashes with another, the error only says "already exists". It does not say what is in the way or where. Names that merely look alike, and names nobody should be allowed to use, get no clear message at all. The refusal should name the blocker and its place, and tell the user what to do instead.

Today the error class gives only `alreadyExists(name)` and `alreadyExistsInGroup(name, group)` for a name in use. The clash helpers match names by look, through the name index and name keys. When they refuse, the message repeats the name the user asked for. It does not quote the other name that stands in the way. A look-alike that is spelled differently, or an item in some other group with the same name, leaves the user guessing. Faulty names also have no error of their own that carries its own sentence.

So I'm adding two factories. `nameTaken(blocker, where, spelledAlike)` takes the blocker already quoted and with its kind, plus the place it stands. When the spelling is the same, it says the name already exists. When the names only look alike, it asks for a name that reads differently. A leading "the" gets a capital T. It stays `Case::alreadyExists`, so callers that branch on the case keep working. `invalidName(sentence)` maps to `Case::invalid`. The name-clash helpers then throw these, where one returned a bool and the other threw the old errors, and their callers probably need a look. Tests should pin the exact-spelling text, the look-alike text, the capitalisation, and both cases.